The title screen draws pictures up to thirty times a second, which is more often than wanted. The picture rate should be capped at about twenty-two a second. Title passes must still run once per millisecond, so a key pressed at a given time still lands on the same pass.

Today the runner's title screen runs one logic pass per millisecond, and the test `TitlePassesComeOneAMillisecondAndPicturesAtMostThirtyASecond` checks that. It also counts reported pictures over the run and accepts between 200 and 301 of them, which matches a cap of thirty a second. The wanted rate is lower, about twenty-two a second. So the picture pacing in the runner has to move to the new interval, while pass pacing stays as it is. The change goes in the code that decides when `report.picture` is set, which still needs a look.

The test has to follow. I rename it to say twenty-two and tighten the bounds to at most 223 and at least 180. The upper bound allows a small overrun from the first frame, as the old 301 did. The lower bound leaves slack for uneven host runs. I keep the check that `title_passes` equals `clock_us / 1000 + 1`. I also keep the key-at-2.5-seconds check, since picture pacing must not shift which pass a key lands on.